The output readout in the status strip is placed using fixed pixel counts: a gap of 8 pixels to the button beside it and to the hint text, and a baseline of 5 pixels. On a monitor scaled above 100% the rest of the interface grows but these spacings stay small, so the readout looks cramped and misaligned. They should scale with the window's DPI, like the other status-strip text.

Right now paintOutputReadout measures the line with GetTextExtentPoint32A and puts it kReadoutGap pixels to the left of the button. It skips drawing when that spot would come within kReadoutGap of textEnd, and it calls TextOutA at y = 5. Those numbers are device pixels. Once the window tracks its monitor's DPI, with the font rebuilt and the controls re-placed, these spacings are the only parts that stay at their 96-DPI size. The text extent already comes from the scaled font, so only the constants need converting. I'll include the shared layout header and pass both the gap and the 5 through uiPixels, keeping kReadoutGap as a 96-DPI value. I'll also note on the constant that it is a 96-DPI value.

I'll compute the gap once and use it for both the placement and the collision check, so the two always agree. The strip paint in the other file is getting the same uiPixels(5) baseline, which keeps the readout level with the hint and note text. A test should check that, at a non-96 DPI, the readout sits a scaled gap from the button and is dropped at the scaled distance from textEnd.